A transition never actually arrives at its target picture. The segment's last picture still shows a trace of the outgoing image, and the next segment then jumps to the target. Every transition type should show its target whole on the segment's last picture, so that the cut into the next segment is seamless.

Right now ElementPainter::Paint works out a transition's progress as (offsetUs − startUs) / (lengthUs − startUs). Pictures are sampled at frame starts, so the last one in a segment sits one frame before lengthUs. Its progress is therefore below 1, and the mix still carries some of the first picture. The header only passes offset and length, so Paint has no way of knowing how long a frame is. I'll add a frameUs parameter and measure progress against lengthUs − frameUs instead. I'll clamp negative frameUs to 0, cap progress at 1.0, and treat a span of zero or less as already finished, so that a transition starting within the last frame doesn't divide by zero. Probably a better fix than rounding inside each mixer, since the MixTransition callers stay the same.

TimelineRenderer::VideoAt has to pass one frame's duration, computed from frameRate_. Any other caller of Paint still needs checking. For the test, I'll go through every transition name at 25 fps and check that the picture at 1.96 s in a 2 s segment is entirely the target colour.